When several cares run at the same time in separate processes, the shared care history loses entries: each process writes back only what it loaded plus its own care, so the last writer wins and the others' entries vanish. A history cleared in one process can also come back when another process writes its stale list. Deleting the history also pretends to succeed even when the file could not be removed. Every care should end up in the history however many processes run at once, and a deletion that fails should be reported with its reason instead of being hidden.

Today `HistoryList::save` takes `saveMutex_`, copies `entries_` under `mutex_`, refuses when `unreadableKept_` is set, writes nothing for an empty list, and otherwise creates the folder and calls `PropertyList::writeXmlAtomically`. `addItem::record` appends the entry in memory and then calls `save`, and `addItem::deleteitem` calls `QFile::remove` and ignores its result before clearing the list. The only serialisation is a mutex inside one process.

That is the cause. Each process does a read, modify and write with the file loaded at start-up, and the atomic write replaces the whole file with that process's view. Two cares in parallel each write "old entries plus mine", and one of them is gone. The same stale view means that entries another process has deleted get written back. So I need a lock shared between processes and a merge with what is on disk at write time, not a blind overwrite.

For the lock I use `flock` on a sibling file, the history path plus ".lock". I do not lock the plist itself, because the atomic write swaps in a new file, so a lock held on the old one would guard nothing. The lock file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, its folder is created first, and `flock` is retried on `EINTR`. A small RAII `FileLock` unlocks on destruction and reports `strerror` text on failure. To merge, I track `unwritten_`, the entries recorded here that are not yet in the file. Under the file lock and `mutex_`, I reread the file and walk `entries_` in order. An entry found in `unwritten_` is kept as mine. One still in the file keeps its place. One in neither was cleared elsewhere and is dropped. Then come the file's leftover entries, which another process recorded, and last mine. Matching takes one equal entry at a time, so duplicate entries count as a multiset. This relies on `HistoryEntry` having `operator==`, which probably exists already but needs a look. Since `mutex_` is now held for the whole write, `saveMutex_` can go, and `save` stops being const.

Edge cases. If the file became unreadable after load, I move it aside with `freeAsidePath`, log the move, and merge against an empty list; if the rename fails I return the usual "unreadable history file is in the way" error. An empty merge still updates `entries_` but writes nothing. On a failed write `unwritten_` is kept, so the next save retries those entries. `load` now resets `unwritten_` directly instead of going through `setEntries`, because `setEntries` will mark everything it is given as unwritten, since nothing given by hand is known to be in the file. `clear` and `append` keep `unwritten_` in step with `entries_`.

Deletion becomes `removeFile`. It takes the same lock and unlinks, treating `ENOENT` as success. It also handles a dangling symlink by checking `isSymLink` as well as `exists`. Only on success does it empty the list and reset `unreadableKept_`. A new `record` appends and writes in one locked step, so `addItem::record` calls it. `addItem::deleteitem` reports an outcome: not confirmed, deleted, or failed with the reason logged and passed back. The header comments should explain the shared lock and the merge rules.

A test should start several real processes at once, say four per round over three rounds, each doing a care with one `XDG_DATA_HOME` shared among them. Every JSON report should say recorded, and the final file should hold all twelve entries. Unit tests would also help: an entry cleared by another writer stays gone, another writer's new entries survive, and local order is kept.